Today the board defaults to the vendor's D2XX library. Anyone using libftdi1 or a USB-serial FTDI adapter has to pass the board, and often the port, on every run. The tool should find a connected board by itself, and --list-boards should say what it picked and why.

Today BackendOptions defaults board to "d2xx", so the vendor library is always tried first even when a board is only reachable through libftdi1 or a serial port. I want a pseudo-board named "auto" that is the default. It is not a Backend in the table. If it were, every caller that looks a backend up by name would have to handle a backend that only delegates. So I keep it as a plain name and declare chooseAutoBoard next to backends(). It returns the board, and a port when serial is taken, plus a reason string. The probe order is d2xx, then ftdi, then the first scanned serial port whose USB vendor id is 0403. That needs a vendor field on the serial port scan results.

When nothing sees a board, the choice falls back to d2xx, so its error messages stay as they are now. Several other places need a look. setBoard and the configuration file must accept "auto" even though findBackend does not know it. backendNames and the help text should list it. A --port given alone should mean serial rather than probing. Tests should pin down the probe order, the d2xx fallback, --port forcing serial, and the "auto" line in --list-boards.